Several code comments quote measured costs such as page-fault counts, milliseconds and row totals as if they were permanent facts. These figures go stale as the code and the machines change, and then they mislead readers. The comments should keep their explanations and drop the figures.

In keepFreedMemoryForReuse, the comment explains that a 4 KB page written before the advice keeps its whole 2 MB range from ever becoming a huge page. It then adds that this had half of all starts run without one, with about 450 more page faults and about 5 ms of a restore. Those numbers describe one past measurement. The code does not check or reproduce them, and they will drift as allocation patterns or hardware change. The reason for the alignment, which starts past the probe and the heap's top header, still holds without them.

So I trim the comment to its causal part and leave the arithmetic for from and to alone. The same kind of timing remark is being cut from comments elsewhere in the project, so the style stays consistent. No behaviour changes, so there is nothing new for a test to pin down.